The fuzz target that loads a graphic from an archive entry builds its own two-entry "Global.lmp" archive, opens it, sets it as the compound, loads the entry and tears everything down, all inline. Other fuzz targets that need to load an object through an archive entry should be able to reuse that setup rather than copy it. That way each target keeps only its own folder, entry name and way of judging the result.

Right now FromArchiveEntry packs the fuzz input into an archive twice, once under kEntryName and once as "After.dat". It writes that archive to "Global.lmp" and opens it with OpenCompound, failing through FuzzRequire if it doesn't open. Then it calls SetCompound, loads the object with LoadObjectFromFile for FolderGraphic and turns the result into a string with OutcomeOf. Last, it resets the compound and closes it. Only three things are specific to graphics: the entry name, the folder and the outcome function. I'm moving the rest into the shared file next to FuzzArchiveOf, which also means that file now includes the object-loading, fuzz-check, fuzz-file and folder headers.

The folder goes in as an int32_t and is cast to tFolderType inside, which probably keeps callers from having to include the folder header themselves. The outcome goes in as a std::function taking a LoadObject result. That lets each target read the loaded object in its own way, and the compound is still set to null and closed before the string comes back. The order stays the same: the compound is set before the load and cleared before it is closed. A test should check that the graphic target gives the same outcomes as before on its existing corpus. It should also check that the "an archive of two entries opens" requirement still fires.